The wyrdling-names learn command reports its results and its errors in English only, even when a translation exists for the user's language. Users who run the tool in another language should see its summary line and its error messages in their own language, like the rest of the program.

Today runLearnCommand builds two messages with QStringLiteral: the summary "Learned from %1 names: %2 first, %3 middle and %4 last parts." and, in the WyrdlingError catch, "Error #%1: %2". Both are fixed English strings, so no translation can ever reach them. I am wrapping both in QCoreApplication::translate under the "wyrdling-names" context, the same context the other command-line messages are getting, and keeping the existing .arg chains. A shared "Error #%1: %2" source text then gets one translation everywhere it is used. I use the static translate call rather than tr() because this is a free function, not a QObject.

A translator is only installed when the user may read a translation, and an application object exists then. Otherwise translate should fall back to the source text, so English output must stay identical. A test should check both the English summary and the error text, plus a translated run through an installed catalogue. Placeholder numbers matter in translations, so translators need to keep %1 to %4.